The controller tests check twice that a run stops at its duration. One test covers stopping and the publication of the last frame. A separate test later in the file checks that the finished run is not resumed and that Play starts a fresh one. The two tests drive the same scenario. I want them merged into one test, so the suite is shorter and the end-of-run behaviour reads as a single story.

Right now TheRunStopsAtItsDurationAndItsLastFrameIsStillPublished runs a project to its duration. It then checks the engine's particles, the store history having two entries, and the last history time matching currentTime. ARunAtItsDurationIsFinishedAndPlayStartsANewOne builds its own Harness and sets the speed multiplier to 60. It uses projectWith(60.0), plays, runs the context, checks runState() is RunState::finished, then plays again. It expects a different engine pointer and currentTime back at 0.0. The setup is essentially the same scenario as the first test. I have not confirmed that the first test uses the same multiplier and duration, so I should check that before merging. The duplication hides the fact that "finished" and "play restarts" describe the same terminal state.

I plan to append the finished-state checks to the end of the first test and delete the second test entirely. The appended checks are the runState assertion, capturing the engine pointer, calling harness.play on the same project, and checking for a new engine at time 0. The order matters: the new checks must come after the history assertions. Calling play again resets currentTime and probably clears or reseeds the store, so earlier checks would fail or become meaningless. A short comment should state the rule being pinned down: a finished run is not resumed, and Play starts a new one from 0. No production code needs to change for this.